When a show's effect list contains an enabled transition effect whose type this engine does not recognise, for example one written by a newer authoring tool, the sequencer still picks it and the transition plays as nothing. Such effects should be skipped, and only known types should play.

In the Init state, mainStep clears activeEffects_ and, when config_.hasStillImages is true, copies in every entry of effectList_ whose enabled field is nonzero. It never looks at type. An entry with a type outside the range the engine handles becomes an active effect, and when it is chosen nothing visible happens. The fix belongs where the list is built. There I add to the filter that type is at least 0 and below kTransitionTypeCount. I prefer this to a guard at play time, because an unusable entry is then never a candidate. With a play-time guard the random order could still spend a round on it. A short comment should say why.

The test needs to cover the bound exactly. That means one entry at kTransitionTypeCount itself, one negative, one far above the range, and one valid entry. In Random order, only the valid one (blockSize 103) should remain in activeEffects.